The service log can grow far too much from a single request. A long request line, or long plug-in results, is logged up to 64 KiB, and control bytes are escaped after that cut, so one line can come out several times larger. No matter what a client sends or asks for, each request should add only a few kilobytes to the log.

Right now `LogSafeText` first cuts the input to `kLogTextLimit` (64 KiB), then writes every control byte as "\xHH". The limit applies to input bytes, not to what gets written. A line made only of LF bytes therefore comes out four times the limit. On top of that, 64 KiB per line is a lot to echo for each request. I will make the loop stop once the output reaches the limit. The check runs before each byte is appended, so the last escape can go past the limit by up to three bytes. The cut note appears only when input bytes are left over. I will add a `limit` parameter that defaults to `kLogTextLimit`, and lower that to 4096. Request echoes get a tighter 1024 through a new `kRequestLogLimit`. Text that is already escaped has no control bytes left, so a second pass leaves it unchanged when it fits.

`ServerExecute` and `CmdSetAdapter` should pass `kRequestLogLimit`. I still need to check whether `ServerLog` and `WriteLog` apply the default limit themselves. The tests should confirm three things: text longer than the limit is cut at exactly `kLogTextLimit` with the length note, text exactly at the limit stays whole, and a limit-length run of LF becomes `kLogTextLimit`/4 escapes followed by the note.